On a busy machine, tests that show a window and wait for it to get the keyboard sometimes fail. The window manager (openbox) can keep a freshly shown window from the keyboard for good, so the eight-second wait runs out. The helper should get the keyboard reliably despite this.

Right now ShownWithTheKeyboard calls showForm, takes the window handle and makes one ProcessUntil call for eight seconds. It waits until the window is exposed and is QGuiApplication::focusWindow. If the window manager decides not to hand the keyboard to the new window, probably because it judges the window's first input older than the last input it saw, nothing asks again. The wait then just runs out. A longer timeout would not help, because the refusal can last. What is needed is to ask again, the way a window asks to be made active.

So I keep the same eight-second budget but split it into four waits of 2000 ms. After each miss I call requestActivate, but only when the window is exposed, since there is nothing to activate before it maps. A missing window handle still returns false at once. The ButtonWindow helper elsewhere should get the same retry inside its 30 s budget, as fifteen waits of two seconds. A test should check that a window held back from the keyboard still gets it within the budget.